The TLS tests and the throughput benchmark each carry their own hand-rolled loopback listener, and these copies ignore every error from bind, listen and getsockname. Both should instead share one listener in the common test support code that fails loudly when setup goes wrong.

Today the TLS test file defines SilentListener and the benchmark defines Listener. They are the same struct: create a socket, bind to the loopback address, listen with a backlog of 4, read the port back with getsockname. None of those return values is checked, so a failed bind or listen shows up later as a confusing connect timeout. The benchmark and one TLS test also reach into the raw fd to call accept4 themselves. The shared support code already has BoundSocket and Fail, used by RefusingPort and FullBacklogListener. I'm adding a QuietListener beside them.

QuietListener gets its socket from BoundSocket, which probably also fills port_. It then calls listen with backlog 16 and fails on error. It exposes Port() and an Accept() that wraps accept4 with SOCK_CLOEXEC. It is non-copyable and keeps the fd private. Every call site then switches from .port to Port() and from raw accept4 to Accept(). The "never accepts" tests should behave as before, since the kernel still completes the handshake.